The link class's public interface exposes the list of ports the engine cannot send on, although callers only need to know whether a single port is usable. It also carries a helper that nothing uses. The public surface should offer only what callers need, and the socket member should say why it is kept the way it is.

Right now `unusablePorts()` is public. It returns the 0-based Sats and Out ports the engine cannot send on, once each, and is empty before the "G" reply. Callers outside the link, however, only need `canSendOn(int)`, which is already the public override. So I want to keep the method but make it private, beside `onPorts` and `updateProfile`, since the link probably still uses it inside, for example to report the unusable ports. Deleting it outright would lose that. I need to check that no other code or test still calls it, and move those callers to `canSendOn` or observable behaviour.

`retryPending()` only wraps `m_retryTimer.isActive()`. It looks unused, so I'll drop it after confirming that nothing refers to it. For `m_socket`, I'll add a note that it is a child of the link because a test finds it that way, probably through a child lookup. That warns against turning it into a separately owned object. The build and the existing port tests should show that behaviour is unchanged.